The end-to-end and registry test sources, and the small helper tool beside them, are laid out by hand and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Macro values and trailing comments are aligned in some places and not in others. Struct definitions and initializer lists are packed onto single lines. I want these files brought to one uniform, mechanically reproducible style so that later edits produce small, readable diffs and nobody argues about layout. Test behaviour and every message text the tests compare against must stay exactly the same.

The test code works, but it was formatted by eye. In this file, the `for` loop over `GAME_FILES` that checks each file is gone sits on one long line. So do the `FOOTPRINT_get_value` assertion and the `DRIVER_wait_window` call. `failed_text` breaks its concatenation at an odd point. The anonymous struct in `UnacceptableInstallDirectoriesAreRefusedWhole` has both members on one line. `GAME_FILES` crams several paths onto each line. The trailing comments in `sentinels()` share one column across the uncommented entry, and the one next to `write(GAME_DIR "\\Tarn II.exe")` is padded to a column that no longer lines up. The neighbouring installer tests, the registry tests and the helper tool have the same kinds of problems.

I am running every file through one formatter configuration instead of fixing lines by hand. Hand edits would drift again the next time someone touches the code. A tool applied to all of them at once gives a single reference. The limit appears to be about 100 columns. Calls that exceed it wrap after an argument and align with the opening parenthesis. Long boolean expressions break after `&&`. Stream chains in `EXPECT_TRUE(...) <<` break before `<<`.

Several layouts follow from the tool's rules rather than from taste. Consecutive `#define` values get aligned, which is why `GAME_DIR` gains spaces to match `SHELL_FOLDERS_KEY`. Trailing comments align within runs of consecutive commented lines. In `sentinels()` the uncommented `Tarnholm Old\\data\\keep.map` entry splits the run, so the desktop and Programs comments form their own narrower group. An initializer list that ends with a trailing comma is laid out one element per line. That is why `GAME_FILES` and the registry `cases` table each become a column. I would rather keep those trailing commas than drop them to get the packed form back, because one entry per line makes later additions clearer.

The main risk is text, not layout. `GAME_DIR` is used through literal concatenation, as in `GAME_DIR "\\data"`. Padding inside the `#define` changes only whitespace before the literal, so the expanded string stays the same. The formatter also splits the long `NO_CD` literal in the installer tests into adjacent pieces, ending one with "and " and starting the next with "then ". Adjacent literals concatenate, so the message the test compares against is byte for byte the same. The split is a little ugly, but I will leave it rather than hand-tune it against the tool. Nothing else should change meaning: no statement is reordered, and the loop still has a single statement as its body without braces.

Because the change is whitespace only, no new test is called for. What has to hold is that the existing suites still compile and behave the same. In particular, the dialog texts matched by `answer(...)` and the `failed_text` output must be unchanged. The registry number cases, the sentinel paths and the refused-directory table must keep the same entries in the same order.

Beyond the files touched here, the formatter setup probably needs to be in the project so others can reproduce this layout. Whether any other sources still need reformatting is worth a check before I call the tree consistent.